Our tests only imitate drives whose driver lacks RENAME_NOREPLACE and hard links, or that show one file as two inodes. We need a real case-insensitive exFAT drive mounted through FUSE, so these paths run against real behaviour. Where FUSE or the exFAT tools are missing, the tests should skip, not fail.

The test helpers can already run a body in a private mount namespace and mount a tmpfs on a folder. That covers copies across drives, but a tmpfs is case-sensitive and supports both RENAME_NOREPLACE and links. For the fallback, where a copy is published over a reservation of its name, and for the same file showing up under two spellings, the engine tests fake the drive with io::Faults. I want a helper that gives real exFAT behaviour. I'll make it an RAII class with copy deleted. It creates a small image with mkstemp, formats it with mkfs.exfat, attaches it with losetup because the driver run as root wants a block device, and mounts it with mount.exfat-fuse. The destructor unmounts, detaches the loop device and unlinks the image.

Every step can fail on a CI machine: no /dev/fuse, or exfat-fuse or exfatprogs not installed. So mounted() just reports false, and the destructor only undoes the steps that succeeded. A child in the mount namespace needs a way to say "could not mount", different from a real failure, so I'll add a fixed exit code of 77 that callers can treat as a skip. A test should check that an unavailable mount skips cleanly. Where the mount works, the test should confirm that nothing is deleted or replaced.